The encoder in EncodeWith is slower than it should be, because it builds its output one character at a time with repeated appends. It also writes the "=XX" escape form by hand instead of reusing the existing triplet writer. Encoding should be faster, with output that stays exactly the same.

Right now EncodeWith reserves three bytes per input byte. Then it appends with operator+=, so copied bytes go in one at a time and escaped bytes take three separate appends of '=' and two kHexDigits lookups. Every append checks the size and updates the length. The escape logic also duplicates PutTriplet, which already takes an output pointer and a byte and probably returns the advanced pointer. I plan to allocate the string at its worst-case size of bytes.size() * 3, filled with '\0'. I'll write through a raw cursor, call PutTriplet for escapes, and trim at the end with resize to at minus out.data(). I prefer this to keeping reserve and appending more cleverly, because it removes the per-character bookkeeping and leaves only one escape routine.

Three bytes per input byte is enough, since no byte expands past a triplet. An empty input gives an empty string. Tests should check that the output is byte-identical to before. They should cover all-copied, all-escaped and mixed input, high bytes above 0x7F that depend on the unsigned cast, and check that no trailing NULs are left after the resize.